The main window class has become a catch-all. Besides being the MDI frame, the status bar and the menu model, it also declares and implements every document command: new, open, save, save as, both print commands, recent files, the database update and its timer, Cut, Copy and Paste, Compare, SysEx export and import, and the MIDI message monitor. Its header is long and its implementation is spread over several files, so reading or changing one command means working in the shell class. I want the main window reduced to the frame, its menus and its timers, with the commands grouped by concern. No menu item should behave differently.

Today frmMain declares a long run of command slots, from mnuNewArr_Click through mnuMsgEx_Click. Per the header comment, their bodies live in frmMainOpen.cpp, frmMainClipboard.cpp and frmMainSyx.cpp. The class also holds a DeferredRun, aggArr_, that mnuAggArr_Click arms and AggArrRun services. It exposes a Timer0() accessor and a ClipboardKind() query, and cutActive() forwards to mnuTaglia_Click(). The clipboard header offers only free functions (ClipboardCopy, ClipboardCut, ClipboardPaste) that take frmMain& and a ChildWindow&. So the commands are already separate files in practice, but they are still frmMain members that reach freely into its private state.

I plan to give each group its own small class that holds a frmMain& and that frmMain owns through a unique_ptr. This follows the pattern DeviceMenus already sets. The groups are DocumentCommands (new, open, save, print, the database update), SyxCommands (Compare, Export, Import), RecentFilesMenu and ClipboardCommands. Converting the clipboard free functions in the same style is tempting, but the database update carries deferred-run state, and a free function has nowhere to keep it. A class per group can own such state, probably the DeferredRun that is now aggArr_. The message monitor needs no state of its own, so its menu item calls frmMsgEx::open(*this) directly.

In frmMain, connectMenus rewires each item to the matching object. Compare, for example, goes to syx_->compare() and Cut to clipboard_->mnuTaglia_Click(). The SysEx bodies switch from implicit members to main_.app, main_.windowManager() and main_.activeChild(), and the frmCompare, frmArrNew and frmPcgUN openers receive main_ instead of *this. cutActive() has to move out of line, because the header only forward-declares ClipboardCommands. The new Cut comment says it also deletes the database editor's selected entry, which the old free ClipboardCut description did not mention. I need to confirm that mnuTaglia_Click already did this, so the behaviour really is unchanged. The recent-file loop in connectMenus is probably where mnuRecentFile_Click(i) becomes a call on recent_. I still need to check that part.

Ordering matters. The members are constructed in declaration order: windows_, devices_, documents_, syx_, recent_, clipboard_. The initializer list must match that order. All of them run while frmMain is still being constructed, so their constructors may only store the reference and must not call back into the main window. They are destroyed in reverse order after events_ and the QPointers, which is fine as long as none of their destructors touches the window.

Other callers also need updating. Anything that used ClipboardKind(), probably the code that decides whether Paste is enabled, must switch to the clipboard object's itemKind(). Any user of Timer0() must go through the document commands instead. A grep for mnuAggArr_Click, AggArrRun, Timer0 and the old Clipboard* free functions will show what is left. The header no longer declares DeferredRun, so anything that picked that forward declaration up indirectly needs its own include.

Tests should trigger each menu action and confirm it still reaches the same command. New and Open should open their windows, Save and Save As should behave as before, Compare with fewer than two selections should show the pick-two notice, Import should open the untitled windows, and the database update should still be deferred rather than run inline. They should also check that cutActive() cuts exactly as the Cut item does, and that Paste enablement still follows the clipboard item's kind byte, including the empty clipboard case where the kind is none.